The shared test fixtures fall short of what the newer tests need. Tests that run a shell command inside a scratch folder each build their own "cd … &&" command string by hand. A tar of many small files can only be made by one local helper in one test file. The Python helper cannot return what its script prints. The engine-based zip writer always compresses, so it cannot make a stored archive. The fixtures should cover all four needs, so tests for the extraction queue, progress reporting and output paths can share them and stay short.

Today `host` runs a command with `{}` placeholders for Windows paths and can fill an output string. `python` wraps a script in `python3 -c` but drops the output argument, so a test cannot read what a script prints. Callers that need a working directory write out "cd " plus a quoted unix path each time. I am adding `host_in(folder, command, output)`, which puts "cd {} && " in front of the command and passes the folder as the only path. It reuses the quoting that `host` already does, rather than adding another way to translate paths. `python` gains an output pointer that goes straight through to `host`.

The tar builder now sits as a static function in the runner test. It names files 0.txt, 1.txt and so on. I am moving it here as `make_tar_of_small_files` and adding a prefix parameter. With a prefix, two archives in one queue have different entry names and do not overwrite each other when extracted. The count is written into the script as a number. The prefix is put in as `shell_quote(prefix)`. That is probably fine for simple prefixes, but it is shell quoting, not Python quoting, so a prefix with a quote in it would need a look. Each file stays 3 bytes of "abc".

`write_zip_with_engine` takes a `stored` flag. When it is set, the writer also gets "zip:compression=store", and the ok chain fails if that option is rejected. The header charset option and the AES path are unchanged. Call sites and the header declarations need the new parameters, probably with defaults, so existing callers keep working. The tests should check that the entries have the right names, that stored entries really use no compression, and that output comes back from `python`.